The folded search index holds a separate offsets array and a separate masks array for every text column, the slug among them. In practice each folded slug is usually the same text as the folded term. When that is so, the slug's arrays only repeat the term's and waste memory. At a million entries the repeat costs about 11 MB. The index should hold that data once whenever the slug and term texts match. Matching, suggestions and sorted-prefix walks must give exactly the same results as today.

buildFolded fills foldedOffsets and foldedMasks for every column, then shifts the offsets and shrinks foldedText. Each lookup path indexes those vectors by column: foldedLike, foldedOf, and the loop in suggestAmong. After the shift the slug's offset vector can equal the term's element for element. If it does, both columns point at the same folded text, and masks are computed from that text, so the slug's masks equal the term's too. Keeping the slug's two vectors then buys nothing.

At the end of buildFolded I set foldedSlugIsTerm by comparing foldedOffsets[Slug] with foldedOffsets[Nome]. When they match I release the slug's vectors by swapping each with an empty one, since clear() would keep the capacity. I could also make the callers check the flag at every use. Instead I fill the per-column raw pointer tables foldedOffsetAt and foldedMaskAt once, with the slug's entries aimed at Nome's data, and switch every reader to those tables. That keeps the hot loops free of branches. The pointers must be set after the slug's vectors are swapped away and after every reallocation, or they dangle, so building them last is essential.

The sorted prefix order needs the same treatment. Some code reads foldedPrefixOrder[1] directly for Nome. A small helper, foldedPrefixOrderOf, should return index 1 for Nome, and also for the slug when the two are shared. Any other direct users of foldedPrefixOrder still need a look.

Tests should build an index where every slug folds to its term and check that LIKE matches, suggestions and foldedMemoryBytes reflect the sharing. A second index where even one slug differs should keep separate arrays and give unchanged results.